The switch tool knows only Switches 1 to 4, so a module's station number cannot be set or read through it. Switch 5 holds the station, 0 to 31, and people type it as a decimal number. The tool should accept that number, reject anything that is not a whole number in range, and write it out in the same four upper-case hexadecimal digits the other word switches use. Station 18 becomes "0012".

Right now SwitchWrite documents its number as 1..4, and the only way to produce a switch value is through the option groups, whose members carry fixed codes. The station is not an option group. It is a free number that people type in decimal, while the module stores it in hex like Switches 1 and 3. So I need a conversion each way, kept next to SwitchWrite. StationWrite builds switch 5's characters: two leading '0's, then the high and low hex nibbles from a digit table. That is enough because kMaxStation is 31, which fits in one byte. ParseStation trims spaces and tabs from both ends. It rejects empty or blank-only text and any non-digit character, and it stops as soon as the running value passes kMaxStation. Stopping early means long digit strings cannot overflow, and "32" is rejected. Leading zeros such as "007" are still fine.

I am not trying to squeeze the station into the option-group machinery. Its name and limit live beside the groups as kStationName and kMaxStation, and decoding in the other file gains a station branch with its own error. I also widen the comment on number to 1..5. Tests should pin down StationWrite(18) giving "0012", StationWrite(0) and StationWrite(31), and ParseStation on " 7\t", "31", "32", "", "  ", "1a" and "-1". The callers that accept the name "station" still need checking to make sure they route through these functions.